The end-to-end test runner can only launch the built nodara-config binary. Tests sometimes need to run a helper program of their own as a child process, with the same captured output, environment overrides, working directory, umask and file-size limit, and this is not possible today.

Today `ToolRun::run()` hard-codes `NODARA_BINARY` in two places. It is word 0 of argv, and it is the path handed to `ChildSetup`. Nothing else in the class depends on which program is launched, so the fix is to make the binary a value the object holds. I will add a `binary_` member and a constructor that takes a binary path plus the arguments. The existing one-argument constructor will delegate to it with `NODARA_BINARY`, so every current call through `tool(...)` keeps working unchanged. I prefer this to writing a second runner class, which would duplicate the fork, pipe and limit logic. I also prefer it to making callers put word 0 into the arguments themselves, which would touch every call site.

Passing `binary_.c_str()` into `ChildSetup` is fine, because the string belongs to the object for the whole of `run()`. Whether the exec searches PATH still needs a look, so helper paths should probably be absolute. The header comment must now say that word 0 is added for the caller. A test should run a small helper and check its exit status and captured output, and confirm that plain tool runs behave as before.